The artgen sources and tests are not formatted consistently. Several lines in the readability test run well past the column limit the rest of the code follows. These include the picture-loading call, the printf that reports each skin's text box, and the lambda that names each parameterised skin. Sibling files have the same kind of drift, and one also has its includes out of alphabetical order. I want these files brought to the project's formatting style with no change in behaviour, so they read uniformly and future diffs stay focused on real edits.

The readability test is parameterised over skins 1 through 10 via testing::Range(1, 11). For each skin it loads picture N.jpg from TEKLO_PICTURES_DIR and measures the time text box with MeasureText. It then runs MeasureReadability and prints a summary before expecting at least 90 percent of the pixels to reach 3:1. The logic is fine. The problem is purely layout. The DecodeJpeg(ReadFileBytes(...)) expression, the printf argument list and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are each longer than the roughly 100-column width the neighbouring code wraps at. The same overlong calls show up in the generator's usage messages and its report printf. Constant tables in the icon and picture tests also have inconsistent packing.

Rather than hand-wrapping a few lines, I'll reflow these files the way the formatter wants them. The picture path concatenation breaks after a "+". The printf moves its format string, with its first argument, onto the next line. The lambda body moves onto its own line within its braces. Elsewhere I'll indent the protected label by two spaces and sort the includes alphabetically, which moves the face/ headers below the artgen/ ones. Doing it mechanically keeps everything consistent and avoids arguing over individual breaks.

Nothing semantic should move. The format strings, arguments, thresholds and parameter range all stay identical, and so does the generated test naming "Skin" plus the index. The include reorder needs a quick check that no header depends on include order. The existing tests are the check: they should build and pass exactly as before.